The document-generation progress window draws its step list with a model made only for document generation, so it looks and behaves differently from other jobs' step lists. The doc-gen step list needs to appear in the same shared step-list view that other jobs use. That view also needs to be able to take a finished or in-progress state handed back by a worker running on another thread.

Right now DocGenSteps holds its lines as Key, Text, Status and a Picture that is Arrow, Tick or None. It also holds a current index and the bar's max, position and caption, and its own model in the progress dialog reads all of this directly. I want DocGenSteps to convert to and from the common JobStepState. Then the dialog can hand `State()` to the shared JobStepList, and a worker can report the same structure through JobProgress's optional steps. Doing the conversion in DocGenSteps keeps the image enum private to it, so there is no need to teach JobStepList about doc-gen pictures. The mapping is Arrow to Running and Tick to Completed. Everything else becomes None, including NothingFound on the way back, which doc-gen has no image for.

There are two edge cases. m_current looks 1-based while the state's current is 0-based, so it converts with a minus one in one direction and a plus one in the other. SetState replaces the lines wholesale. A test should check that State followed by SetState keeps the lines, their pictures, the current index and the bar values unchanged.